The user administration screen cannot be used comfortably from the keyboard alone. It should open with focus on the user combo box, which is its first field. Tab should move from the options grid to the "add" button, and Enter on a focused button should press it. After a user is added, that user should be the selected one. Operators who never reach for the mouse need all of this to work.

Today the test drives the user screen partly by mouse-like shortcuts. It calls press() on ADICIONAR_BUTTON directly. After adding ANA it moves focus to the Usuario_ComboBox by hand and presses End so that the new user becomes current. That hides two gaps. Nothing checks where focus sits when the screen opens, and nothing shows that the dialog itself selects the newly added user. The same run of screens also has a general problem: Enter on a focused button did nothing or pressed another button, and only Space worked. So the screen probably needs Enter wired to the focused push button rather than to a default button. It also needs a tab order going from the combo to the grid and then to the buttons, and it should choose the added user once the add dialog returns.

The test should pin this down. Focus is on Usuario_ComboBox right after showActive. From the user combo box, one Tab lands on Opcoes_StringGrid and the next on ADICIONAR_BUTTON, and Enter there opens the add dialog. When that dialog returns, the combo has two entries and currentText is already "ANA" with no marks shown, and no End key is needed. Focus moving back to the screen after the add dialog matters too, and showActive already checks that. The other admin screens' tests get similar focus and Enter checks.